The panel's refresh timer keeps firing at its fixed period even when nothing on screen has changed, so an idle window keeps waking the process. The panel should go quiet while its view is current and resume refreshing promptly when the engine changes something it shows, such as the status, the connection state or a camera value.

Today OnTimer copies parameters and shows the link status on every tick, and the timer runs until OnOK or the destructor stops it. I want the timer to stop once a tick finds the view current, and to restart when the engine reports a change. The engine has no way to tell the panel about a change, so I add a flag on CameraLink that the panel sets while resting. Engine-side changes clear the flag and post a LogNotice::ViewChanged through the existing log sink. I arm the flag before looking at the state a second time, so a change that lands between the tick and the stop is not lost. Polling at a slower rate would also cut wake-ups, but it would still wake the process and would add delay before a change shows.

In this file, ShowNotice has to catch ViewChanged and restart the timer through WakeRefresh before it looks at any other notice kind. Both the OnOK close path and the destructor must clear the flag along with the log target. That stops the engine from posting for a panel that is gone or closing, and OnOK also resets resting_. Tests should pin four things. An idle tick leaves TimerResting true and TimerRunning still true. A status change or a camera value change wakes the timer. A change made during arming keeps the timer ticking. Closing while resting leaves the flag at zero.